The fuzz target for the recording readers does not yet exercise the new mark at the end of a recording that was saved cut short. Whatever mark is read from the end of a file must, when written again and read back, give the same time and, where the line can hold it, the same reason. Otherwise a reopened recording could report a different cut point or a garbled reason.

Today the target checks the traffic log and text sample readers against block-wise reading and the cleaning of a saved log. It never touches the new pair, MarcaIncompleta and RigaMarcaIncompleta. The reader is permissive. It finds the last line after trailing CRLFs are trimmed. It needs a leading and closing quote, INCOMPLETE as the second token, and a number after the quote. The reason is the rest up to the closing quote, decoded from Cp1252. The writer is stricter. An empty reason becomes "write error", quotes, CR and LF become spaces, and the reason is cut to 200 characters. So I feed the raw fuzz text to MarcaIncompleta, and only when it accepts a mark do I write that mark again and reparse it.

The reparse must always succeed, and the time must match exactly. The reason can only be asked to come back unchanged when the writer keeps it whole. That means it is non-empty, at most 200 characters, and free of quote, CR and LF. Any other reason is changed on purpose. I also count on the Cp1252 decode and re-encode giving back the same text for any reason that came from decoding, and on tokenising splitting the rebuilt line the same way. Both probably hold, but the fuzzer will tell. I also update the header comment to name the new check.